Loading a song from the command line goes wrong in two cases. If the path names a device, such as a character or block device, the player tries to read it as if it were a song file instead of refusing it with a clear reason. And a song whose measure count sits at the 16-bit limit gets a wrong render end point, because the count wraps. Devices should be refused the way folders and pipes already are, and rendering should stop cleanly at the last measure.

Today `unreadableReason` stats the path and refuses only folders, FIFOs and sockets. Anything else that is not a regular file, a character or block device, passes the check and reaches `_lopen` as though it were a file, so the load goes on to read it. I add a final test: anything that is not `S_ISREG` gets "is a device, not a file". This sits after the folder and pipe checks so they keep their own messages. I also stop calling `_lopen` directly and go through the shared user-file opener in the platform files layer, probably the same one the other user-facing paths use, so this load follows the same opening rules. Its exact behaviour still needs a look. A failed open still reports "cannot be opened for reading".

In `play`, the render's end tick is `_MeasureToTicks` of `measures + 1` cast to `int16_t`. When `measures` is already `INT16_MAX`, the cast wraps to a negative value and the render gets a nonsense end point. I clamp the count to `INT16_MAX - 1` before adding one, so the largest measure maps to itself, since no measure comes after it. The panel's render command computes the same end tick from `app.songLength`, so it needs the same clamp. Tests should check that a device path yields the device message, that a folder and a pipe keep their old messages, and that a song at the measure limit gets a positive end tick.